Rewriting a small BLOB value today always stores the new value somewhere else and then releases the old entry. That costs two space-map changes, even when the new value would fit on the same shared page. Values that fit should be rewritten in place. The stored value must stay whole, either the old one or the new one.

At present, WriteBlob stores the new value first, through WriteBlobToPages or WriteSmallBlob, and only then deletes the old entry. That order keeps the record's stored value whole on failure. The blob page index only has AddBlob and DeleteBlob, so a counter can only be raised or lowered on its own. I want the page index to offer a single step that swaps OldSize for NewSize in a page's counter. It should refuse, with nothing changed, when the counter is below OldSize, when the new size cannot be added, or when the result would pass UINT16_MAX. A counter below the entry's size means the index disagrees with the page. In that case the value should take the general path, which checks the page itself, rather than the index throwing.

The blob manager will call this step only after every check that can fail has passed: the item is not 255 or ambiguous, the value is small, the page has room, and the page is writable. After that comes the page rewrite, which cannot fail. Tests should pin down the refusals and that the counter is unchanged when the swap is refused.